The main window offers no way to open the options/settings window. Users need to reach it, and it should behave as one persistent window. Opening it again should bring the existing window to the front with current values rather than stacking up duplicate copies.

Today MainWindow has opener methods such as openSimpleSort, openFullSort and openIndexWindow, which returns an IndexWindow after passing it to openToolWindow with ToolGroup::None. Nothing opens the settings dialog. I want the options window created lazily on first request and kept in a member, settingsWindow, which starts as nullptr. Later calls reuse it and call show, raise and activateWindow so it comes forward. I am not routing it through openToolWindow, because the settings dialog is a single kept instance rather than one more tool window. The header comment says it is shown again with fresh values. Whether settingsDialog actually reloads its values when shown is a question for that class, and I still need to check it.

The header also needs a forward declaration of settingsDialog and the new declarations, and the source file needs to include options/settingsDialog.h. I am also adding openSortBench as an empty stub for now, so nothing should rely on it yet. The constructor takes *this. Ownership and deletion probably depend on settingsDialog parenting itself to the main window, so that should be confirmed. A test should check that two calls to openSettings return the same pointer, and that the window is visible after each call.